The modified Bessel routines besli0, besli1, beslk0 and beslk1 evaluate every polynomial with plain Horner's rule. Each is one long chain of dependent multiply-adds, which is slow. For small arguments, I0 and I1 also lose accuracy. I0 multiplies a fitted polynomial by exp(a), which adds that function's rounding. I1 feeds a rounded x*x into a Chebyshev-style variable. The goal is faster evaluation in all branches, with the final rounding of each sum no worse than today. The small-argument branches of I0 and I1 should also come out closer to correctly rounded, for both signs of x.

At present each branch of besli0, besli1, beslk0 and beslk1 calls horner_descending on its coefficient table. Below i_medium_bound, besli0 returns exp(a) times a polynomial in a*0.5 - 1. besli1 returns x times the twelve-term i1_small polynomial in x*x*0.125 - 1, a fit of I1(x)/x for |x| <= 4. Every one of these is a serial chain. In the small-argument I0 and I1 paths there are two further error sources: the rounding of exp(a) in I0, and the rounded square in I1's variable before any coefficient is applied.

For speed I want the evaluator that the polynomial header is gaining, horner_descending_paired. It runs the leading, small-term coefficients as two interleaved chains in t*t, then finishes the last exact_tail terms, four by default, with ordinary Horner steps in t. The large final terms therefore round just as they do now. This is a like-for-like swap at every existing call: the i0/i1 large and medium tables, and the k0 and k1 large, 2–4, 1–2 and log-region tables. The same swap is happening in the J/Y Bessel code and the gamma code, so the project stays consistent. One precondition: paired_chains needs more coefficients than the exact tail. When the count equals the tail, it seeds its chains from coefficients that the tail then processes again. I will check that every table passed here has at least five entries. k0_i0 has eight.

For the small I0 and I1 range I will not keep the fitted forms. I want their Taylor series in u = a*a/4. On |a| <= 4 every term is positive, so nothing cancels. The error then comes mostly from the last few additions, which the paired evaluator keeps in Horner order, and from the rounding of u itself. I get that rounding exactly with exact_product(a, a). Then I evaluate the series at the rounded u = square.hi*0.25 and add the series' derivative, a second table evaluated by plain horner_descending, times square.lo*0.25. That is a first-order correction of size near an ulp, so the slope needs no care over its own accuracy. I will write one helper, small_series, used by both functions. I0 is the series directly. I1 becomes 0.5*x times its series, and the sign comes from x with no branch. The exp(a) factor disappears from small I0. The i1_small table goes. The series and slope tables, i0_series, i0_series_slope, i1_series and i1_series_slope, belong in the tables header next to the other coefficients. The file also needs the exact_argument header.

Edge cases. At tiny_argument and below, the existing returns of 1.0 and x*0.5 stay. Just above it, square.lo can be tiny or subnormal, which only shrinks the correction and is harmless. Negative x reaches small_series through a = |x|, so I0 stays even and I1 odd. The point where the small branch hands over to the medium one has to remain continuous. The new tables must actually cover up to i_medium_bound, which I expect to be 4 to match the series' stated range, but that needs a check against the constant.

The K functions change only in evaluation order. Their tails are Horner, so their results should match the old ones to within about an ulp. Nothing in the failure paths or the ifail settings changes.

Tests should compare I0 and I1 against high-precision references across (tiny_argument, i_medium_bound]. They should check arguments where a*a is inexact, confirm I0(-x) = I0(x) and I1(-x) = -I1(x) bit for bit, and check continuity at each branch bound. A regression sweep over every I and K branch should confirm errors no larger than before.